The test sources no longer match the project's formatter settings. Several statements are still wrapped for a narrower line width than the formatter now allows. A brace-initialised expected value is off by a column. The trailing comments beside the expected MIDI track bytes are not aligned the way the formatter aligns them. Running the formatter therefore rewrites these test files, and the resulting noise hides real edits in review. The goal is for the tests, including the capture-device tests, to match formatter output exactly, with no change to what any test checks or how it behaves.

The capture-device tests are correct, but their layout reflects an older, narrower line limit. The `ASSERT_EQ` on `platform::midiOutShortMsg(...)` in the several-senders growth test is split across two lines even though it fits on one under the wider limit. In the check of each sender's messages, the second line of the `Bytes{...}` initialiser sits one column to the right of where the formatter aligns it. In the text-log and MIDI-file test, the comments on the `track` string pieces ("tempo 500000 us", "0 ms", "1 ms") are padded to a column that doesn't match the one the formatter picks for that run of lines. The other test files have the same kind of drift: wrapped calls, builder chains and `RenderCase` lists laid out for the old width.

I could fix the few visible spots by hand, but that would only last until the next formatter run. Instead I'll take whatever the formatter produces for every affected test file and accept it as it is, even where the result looks a little odd. One example is the `<<` continuation that now breaks before `i` in the output-ring test. The goal is a tree where running the formatter changes nothing, and hand-tuned layout would defeat that.

This has to stay a whitespace-only change. The risky part is the `track` expectation, because each `std::string("...", n)` carries an explicit length and some of them carry embedded zero bytes. The literals, their lengths and the order of concatenation must stay byte-for-byte the same, and only the spacing before the comments may move. The same applies to the `Pack(0x90 | s, i % 128, i / 128)` arguments and the expected `Bytes` values. The check afterward is simple: the suites should build, the same tests should pass as before, and a further formatter run over these files should report nothing to change.